The redraw benchmark reports only one time per iteration. That time covers both recomputing the rows' lines for a new span and replotting the chart. We can't tell which part dominates, so we don't know where to optimize. The benchmark should report each cost separately.

Today BM_Redraw moves the view to a fresh span each iteration with v.SetSpan and then calls v.ViewerChart->replot(). Google Benchmark times the whole loop body as one figure. The counters it reports afterward are rows, heap_MB and view_MB, which describe size, not where the time goes. If redraw is slow, I can't say whether building the lines for the span or the actual drawing is the culprit.

I'll take steady_clock timestamps before SetSpan, between the two calls, and after replot. I'll add the two durations into double nanosecond accumulators and count iterations. After the loop, I'll emit line_ms and draw_ms as per-iteration averages. Pausing timing or splitting into two benchmarks would lose the coupling. The replot depends on the span just set, so measuring both inside one iteration keeps them honest. The overhead of three clock reads is negligible next to a replot. The division by n assumes the loop ran at least once, which it normally does. A check should confirm the two counters appear and roughly sum to the reported iteration time.